In the update form, the "Доступна новая версия программы." label is pinned to 233×16. On platforms where another face stands in for the design font, the text is wider than that and gets clipped. The label should always show the whole sentence while keeping at least its designed size.

Today CreateLayout gives UpdateAvailableLabel the design font at size 13, then forces it to 233 by 16. That box was measured with the design font. When the platform substitutes a wider face, the label keeps its fixed box and cuts off the end of the sentence. I could enlarge the constant, but that is only another guess tied to one machine. Measuring works on every platform: I call adjustSize after setting the font, then resize to the larger of the measured size and 233×16 in each dimension. The designed look is kept where the font matches, and the label grows only where it must. The std::max calls probably need <algorithm> included, so that needs a check.

The label's left edge stays at {8, 15}. A wider label may come closer to the widgets on its right, and that is worth a look on the platforms we ship to. The test should pin down that the label's width is at least its sizeHint width, whatever face is used, and that the fixed Russian text is unchanged.